The SatNOGS mirror folder can be written by two processes at once: the recorder's periodic sync and a window's on-demand fetch. Today nothing keeps them apart. Each mirror also keeps its own cached view of every day file, covering the keys it has seen, the newest time and whether the file ends in a line end. When the other writer appends to that file, the cache goes stale, and the next add can write duplicates or lines that run together. Writes to the folder should be serialised, and a mirror should notice when a day file changed behind its back.

Right now `SatnogsMirror::Add` creates the folder, drops the cached `Day` entries it does not need, and for each day it touches either reuses the cached `Day` from `days_` through `Touch` or builds and reads a new one. The cached `Day` holds `keys`, `newest` and `ends_in_line_end`, and the dedup and append logic trusts all three. The trouble is that `Touch` returns a cached entry without checking it. If another process has appended to the same `satnogs-<norad>-<date>` file since this mirror last read or wrote it, the cached keys miss the new lines, so the same frames can be written again. The `ends_in_line_end` flag can also be wrong, and the newest time can be too low.

There are two separate things to fix. The first is mutual exclusion while writing. Two appenders working at once could interleave or both decide a frame is new, so `Add` needs an exclusive lock held for the whole batch. I'll use `flock` with `LOCK_EX` on a descriptor for the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The alternative is a lock file next to the day files, but that puts a file of another name into the mirror folder, and whatever lists or reads that folder would have to skip it. Locking the directory inode avoids that. I'll wrap it in a small RAII class so every early return in `Add` releases the lock. If the open or the `flock` fails, `Add` reports "cannot lock" through `Failure` and writes nothing. The lock is taken after the folder is created, because the directory must exist before it can be opened.

The second is cache invalidation. Even with the lock, the cache can go stale between batches. So each `Day` remembers the (inode, size) of its file as last seen, via `stat`. It records this at the end of `Read` and again after a successful append in `Add`. `Touch` compares the stored pair with a fresh `stat`. If they differ, it erases the entry and falls through to building and reading a new `Day`. Size catches appends and the inode catches a file that was replaced. A missing file gives {0, 0}, which matches a `Day` that was read while its file was absent. That is fine, because such a `Day` should then be empty.

A few edge cases. A rewrite that keeps both inode and size the same would slip past this check, but only appending writers share the folder, so I accept it. `Identity` in `Read` runs after the file is read, and a writer could in theory slip in between the read and the `stat`. Since `Touch` is only reached under the lock in `Add`, that can't happen there. I still need to check whether `Touch` or `Read` is called anywhere outside `Add`, where no lock is held.

Tests should cover these cases. Two mirror objects on one folder, adding overlapping frames in turn, must not duplicate lines. After one mirror appends a line with no line end at the end of the file, the other must still start its own lines on a fresh line. Concurrent `Add` calls from two threads or processes should produce one copy of each frame. A folder that cannot be opened should make `Add` report the lock failure.